Tests make their scratch folders in several different ways. Some use a shared temp-dir helper, the shell test support makes and removes its own folder with mkdtemp, and the game-log test writes to one fixed file name in the system temp folder. Overlapping test runs from several checkouts or presets can then clash on that fixed name. All tests should get a fresh, uniquely named folder that is cleaned up afterwards, and they should all get it the same way.

TDataFolder in the shell test support builds its own unique folder. MakeUnique runs mkdtemp on a "zerith_<name>_XXXXXX" pattern under temp_directory_path and throws if that fails, and the destructor calls remove_all on Root. The game-log test instead uses the fixed "zerith_game_log_test.log" and removes it by hand at the end. That is exactly the shared-name collision the TDataFolder comment warns about, and the file is left behind if an assertion ends the test early. Other tests use a TempDir with a `path` member. I am moving them all onto one shared scratch-dir type in the test support area. It takes an optional name and offers Path(), operator/ and Write().

TDataFolder keeps its Root member and its helper functions, so its callers stay unchanged. It holds the scratch-dir object as a member and sets Root from Scratch.Path(). That means Scratch has to be declared before Root, because members are initialized in declaration order. The folder is now removed when Scratch is destroyed, so the explicit destructor and MakeUnique go away. The game-log test writes "game.log" inside its own scratch folder and no longer removes it by hand. The `dir.path` uses become `dir.Path()`. The UI test files also change `uitest::` to `ui_test::`, which is probably a namespace rename made at the same time. It is still worth checking that no other users of the old TempDir header remain.